When a run converts what was typed into the input box, only the final number comes back. Nothing says which part of the text became that number or whether a number was found at all: "abc" and "0" both give 0. The user also can't tell whether "&H" or "&O" made the text read as hexadecimal or octal. The run status should be able to say how the input was read: where the number stopped, whether any digits were read, and in which base. Every value read today must stay exactly the same.

Right now LeadingNumber returns a bare double. Before parsing, it strips blanks (space, tab, line feed) into a compact copy. If the text starts with "&H"/"&h" or "&O"/"&o", it hands off to RadixInteger, which takes its start position by value, so the caller never learns where the digits stopped. Otherwise it scans the longest prefix of the form [+-] digits [. digits] [E [+-] digits]. With no digits at all it returns 0.0, and with only zeros it returns a signed zero. Otherwise from_chars runs, and on overflow the result becomes an infinity or 0. All of the position information is thrown away at the return.

I want a richer reading that comes out of the same code path rather than a second parser built to describe the input. A separate describer would sooner or later disagree with the real reading about exponents, signs or radix prefixes. So the parse moves into ReadLeadingNumber. It returns the value, the byte offset where the number ended, whether any digit was read, and the radix. LeadingNumber becomes a one-line wrapper, so every existing caller keeps its exact value. RadixInteger takes pos by reference so the radix branch can report its end.

The end offset counts bytes in the text with its blanks removed, not in the original. To relate it back to what the user typed, a caller needs the same compaction. I'm pulling that loop out as WithoutBlanks, so the reading and the describer cannot drift apart on what counts as a blank.

Edge cases need care. For "&H" or "&O" with no digits after, digits is false and the value is 0, but end is 2, because it starts past the prefix. A text like "&X" gets radix 10, falls through to the decimal scan, and finds no number. For plain no-number text, end stays 0 and digits false. An all-zero number such as "-0.0" now sets digits and end before returning the signed zero. A trailing "E" with no exponent digits is excluded from end, so end for "1e" is 1.

On the other side, the run status has to read the input text once and take both the rounded single value and a description from this one read. The header needs the declarations and cstddef. A test should pin down that LeadingNumber's values are unchanged. It should also check end, digits and radix for "12abc", "1e", "&H1Fz", "&O", "abc", "0" and blank-split input such as " 1 2".